When a user answers Yes to the backup offer at exit, the active file should actually be backed up through the backup window before it closes. A No should skip the backup. Either way the files should close and their locks should be released. Without this, the backup offered at shutdown is not carried out, and a user who accepts it has no backup of their data.

The registry in this header owns the child windows, answers the frame's seam calls (open the data-entry window, close pages, ProcessRunning), and hands the child windows a set of hooks. Nothing here gives it hold of the process launchers that run file-rewriting commands, so it has nowhere to send a backup. I will give the registry its own TProcessLaunchers. It is built after TChildWindows, because the launchers take a reference to it. The registry will override BackupActiveFile, calling the launchers with reopen set to false, since at exit the file closes next and its pages should not come back. The child windows also get a BackupFile hook that forwards an index to the launchers. I'm keeping the launchers inside the registry rather than in the main window so that the child windows and the launchers can reach each other through the registry's hooks.

The launchers start with an empty TProcessWindows. That means the real windows still have to be installed somewhere, which needs a look. A missing window ends its process. I'm exposing Launchers() so that the windows can be set as they come, which tests rely on. The test should open two files and answer Yes to one backup offer and No to the other. It should then check that only the first file ran through the backup window with process 10, and that both locks end up cleared.